Binding fields capture a key by pressing it, and the name they store has to match the name the engine gives the same physical press. Today the US-keyboard test only checks the capture side, so the engine's own mapping of X key presses can drift from it without anything failing, and NumLock makes the keypad an easy place for that to happen. Some keys are also missed by capture: the right Windows key, SysReq, Help, Mode switch, Undo, Power, and keypad Enter when Qt reports it as Return. These should capture to the names the engine uses, and both sides should be tested against the same table.

The test usKeyboardAsTheEngineHearsIt reads a table of US keyboard presses. Each row gives an X keycode, whether NumLock is on or off, the expected binding name, a Qt key in hex and a modifier mask in hex. The data function builds the row title from the NumLock field but does not hand that field to the test. The test then only checks KeyCapture::nameOf for the us layout (and probably the ru one after it) against the name. So the table claims to describe "the key as the engine hears it" while it only checks what capture produces. Nothing holds the engine's side to the same names, and the NumLock column plays no part in any check.

I want every row to also go through the engine's mapping of a raw press, which I expect to be EngineKeys::keyOfPress taking the keycode and the keysym. That needs the keysym the X server would deliver for that keycode in that NumLock state. I could add a keysym column by hand, but hand-typed symbols are exactly the kind of thing that drifts. It is better to compile a real US keymap with xkbcommon and ask it. I build the keymap once, statically, with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so that XKB_DEFAULT_* variables on a developer's machine cannot swap the layout. For each call I create a fresh xkb_state and, when NumLock is on, set the Num modifier as locked through xkb_state_update_mask. Unique pointers with small deleters free the keymap and state. The NumLock flag now becomes a real column, taken from whether the field reads "on".

There are a few edge cases. If xkb data is missing and the keymap fails to compile, the helper returns 0, and the test asserts that the keysym is non-zero so the failure is explicit and does not look like a name mismatch. The Num modifier index is assumed valid for the us keymap, and it probably always is. On the engine side, noKey should compare equal to the empty name. I also treat Console as empty. That is probably because capture never produces the console key, so a row that yields it on the engine side should count as "no binding name". I want to double-check that choice against how the engine reserves that key.

Separately, the table of Qt keys mapped to names lacks several keys the engine has names for. Key_Super_R should give WINDOWS, Key_SysReq SYSREQ, Key_Help HELP, Key_Mode_switch MODE, Key_Undo UNDO and Key_PowerOff POWER. Key_Return with the keypad modifier should give KP_ENTER, because some setups report keypad Enter that way, and without this the press would store the main Return. Multimedia keys such as VolumeUp stay unnamed. Capture's key table needs these entries, and the engine-side mapping may need matching ones if the US rows expose gaps there.

Other things also have to change. The test target now links against xkbcommon, so the build for this test needs it as a dependency. The engine mapping has to be reachable from the test. If keyOfPress does not yet take a keycode and keysym in that form, it has to.

The tests should pin down that, for every row of the US table and in both NumLock states, the engine's name for the press equals capture's name. The new rows should pin the added keys, and keypad Return in particular should come out as KP_ENTER and not RETURN.